When a save, load or read fails, the player and the logs get the raw exception text, and each screen passes it on in its own way. The message can be unhelpful or differ from place to place. Every failure report should word its cause the same readable way.

In newGameFinish there are two catch sites. If the auto save into curSlot fails, tellPlayer gets the slot number and folder plus e.what(), then "finish! tries again…". If ReadIntroMsg throws, "Error in Interface.ReadIntroMsg: " is joined to e.what() and passed to addMessage. The same bare what() shows up in the bounty file reader, mission loading, the editors, the options screen, slot delete, load and save, and the joystick set-up. So the text the player sees is whatever each exception class puts in what(). For our VbError that is probably not the full picture, such as the error number or description, and for other std::exception types it may be terse or empty.

I want one formatter, errorText, declared in runtime/VbError.h, called at every catch site. I don't want to override what() on VbError, because many sites catch plain std::exception. I don't want to patch each message by hand either, because the wording would drift again. Files that lack the header need the include, and I still need to check whether this one has it. A test should throw both a VbError and a plain std::exception through newGameFinish's save path and check that the tellPlayer cause text is formatted the same way for both.